Some files in the Qt compatibility layer don't match the project's formatter settings. There are over-long lines, and short switch cases are split across several lines. Reformat the affected code to the configured style so that formatting checks pass and later diffs show only real changes. Behaviour must not change.

This is purely a formatting pass. In KtTabCtrl::WindowRect the returned QRect expression runs past the column limit and needs to wrap, with the height argument continued on the next line. In KtListView::selectionCommand the mouse-event switch still puts each case label and its body on separate lines. The configured style probably allows short case labels on one line, so the MouseButtonDblClick case should hold its NoUpdate return on the same line, and so should `default: break;`. The fall-through from MouseButtonPress and MouseButtonRelease must keep working exactly as before.

The same rules apply to the other files in the layer: IsUserInput, the HookFilter switch, CListCtrl::InsertColumn and SetItemState, ApplyColors and CWnd::IsWindowEnabled. They should be reformatted in the same pass rather than piecemeal. I will run the formatter over the whole layer rather than hand-editing, so the result matches the tool exactly. No test is needed beyond confirming that the code builds unchanged and that the formatter reports a clean tree afterwards.